The host-side FP16 ordering helpers (column padding, A16 row-shard and block serialization, and the row-shard output binding) can only be called in one way today: each returns a value-or-error. A test or tool that only wants the ordered values has to unwrap the result and handle failure itself at every call site. Other helpers in the project, such as the GEMM row specialization, already come in both a plain form and a `try_` form. These four should follow the same convention. Plain calls should end the run with the documented report, while code that propagates errors keeps an error-returning path.

Right now `pad_columns`, `serialize_a16_row_shards`, `serialize_a16_blocks` and `row_shard_binding` each return `std::expected<..., vrk_base::Error>`. The header comment says they all "fail on a bad argument with the error given below". The failure messages are the value-count assertion, "padded_columns >= columns", "index out of bounds: ..." for a shard past the matrix, and the exchange error `Tile` for a shard off the K710. The callers I know of are in the output verification and in `map_only_road`. Both sit inside functions that already return `std::expected` and use `VRK_ASSIGN_OR_RETURN`. That is fine for them, but every other caller has to unwrap by hand.

Nearby code has already settled on a naming scheme: a fallible `try_` form plus a plain form. `try_specialize_gemm_row_operations` and `vrk_runtime::siglip::try_row_shard_binding` are examples, and the local binding helper already forwards to the latter. So I will rename the existing implementations to `try_pad_columns`, `try_serialize_a16_row_shards`, `try_serialize_a16_blocks` and `try_row_shard_binding` and mark them `[[nodiscard]]` so a dropped error gets a warning. I will then add plain overloads with the old names that return `std::vector<float>` or `vrk_package::Binding` directly, each calling `value_or_exit` on its `try_` counterpart.

I could instead keep the current names as the `expected` forms and add something like `*_or_exit`. But that would invert the convention the rest of the code follows and leave this file as the odd one out. Reusing the plain names does mean existing callers that pass these results to `VRK_ASSIGN_OR_RETURN` stop compiling, because they would get a vector instead of an `expected`. That is acceptable, since it forces each of them to choose. I will switch the verification path and `map_only_road` to the `try_` names so their error propagation stays as it is. I should also search for any other callers.

The error text and the conditions stay exactly the same, because the plain forms simply delegate to the `try_` forms. The header comment needs rewording: the plain forms end the run with the given report, and the `try_` forms return that same error. Behaviour that is not validated stays unvalidated. Nothing checks that the shards cover the matrix, and columns past a panel's width are still skipped. This change only alters how failures reach the caller.

Tests should check that each `try_` form returns the same error message as before. Useful cases are a value count that does not equal rows × columns, `padded_columns` smaller than `columns`, and a shard outside the matrix. On valid input, each plain form should return the same values as the corresponding `try_` form. If the test harness supports death tests, one should check that a plain form exits on bad input.